The open dialog has no read-only check box. A caller that does not pass OFN_HIDEREADONLY expects one, preset from OFN_READONLY, and expects Flags() afterwards to tell whether the user checked it. Today that choice can't be made or read back, so callers can't open files read-only on request.

Right now the dialog keeps flags_ exactly as the caller passed it. Flags() returns that value unchanged after DoModal, and the only custom check box is checkBox_. So whatever the caller sent in OFN_READONLY comes straight back, and the user has no way to change it. I'll add a readOnlyBox_ member next to checkBox_. It gets created in OnInitDone with the text from resource id 1040, starts checked according to OFN_READONLY, and is visible only when open_ is set and OFN_HIDEREADONLY is absent. I could reuse checkBox_, but it already has its own layout and meaning, so a separate control is cleaner.

For placement, I look up the file type combo's cell in the grid and put the box two rows below it. If the combo or grid is missing, the box is created but never added to the grid. After exec I write the box state back into flags_. That write-back has to happen on both OK and Cancel, and also before the web-folders early return. Tests should cover checking and unchecking the box, the hidden case on a save dialog, and the case where OFN_HIDEREADONLY is set.